The determinism test for the normalize step embeds its own routine for a run: it writes a stereo double WAV, toggles parallel processing, clears the session log, runs the step, checks the log for "multithreaded" and reads the bytes back. It then compares double samples after the header in a hand-written loop. Other step tests will want the same single-versus-parallel comparison. This boilerplate should live in one reusable place so each such test stays short and consistent.

Today the lambda in WorkersGiveTheSameDoubleSamplesAsOneThread writes the WAV with FormatOf<double>(2, kRate) and sets gSettings.disableParallelProcessing from an int flag. It clears the log, runs Normalize<double> on an OpenFile, and asserts in place that the log mentions "multithreaded" exactly when parallel is nonzero. After that, a loop starting at byte 46 memcmp's each double against the single-threaded bytes. None of that is specific to normalization except the single call to Normalize. So I'm moving the sequence into a shared test helper. It takes the path, data, rate, a bool parallel flag and a step callable taking FILE* and the path string. It returns a small struct with the result, the bytes and whether the log said multithreaded. The sample comparison becomes its own helper too.

I'm keeping the assertions in the test and letting the helper only report facts. The reason is that different callers may expect different things, and EXPECTs inside the helper would blame the wrong line. The test now checks r.result == 0 and r.multithreaded == parallel, both tagged with the name. Switching to bool removes the int-to-bool comparison. The shared comparison stops at the shorter of the two buffers, which the old loop didn't, since it indexed the parallel bytes by the single size. The existing ASSERT on single.size() still pins the expected length. What the test must still pin: a zero return, the log flag matching the mode, and zero differing doubles in every round.